The converter only goes one way: it turns Unicode Malayalam into ML-TTRevathi glyph codes. Text that already exists in the ML-TT encoding cannot be brought back into Unicode. I want a `--to-unicode` mode that reads glyph codes, either as UTF-8 characters or as raw bytes with `--input-encoding latin1`, and writes Unicode Malayalam as UTF-8. Users should be able to choose atomic or sequence chillus with `--chillu` and ASCII or Malayalam digits with `--digits`. Codes that have no meaning should draw a warning that says where they are, and bad option combinations should fail clearly.

Today the CLI tests cover only the forward direction: UTF-8 Malayalam in, glyph codes out as UTF-8 or as one byte per code with latin1. A parameterised failure table checks exit statuses and message fragments, such as 74 for a full device and 64 for usage errors like an unknown option or encoding. The command-line parsing is gaining a reverse mode built on the engine's ConvertToUnicode, and these tests have to pin down how that mode behaves from the outside.

The most useful first test is a round trip. I convert the kMalayalam fixture forward, feed the output to `--to-unicode`, and expect the original text back. There is one deliberate difference: the chillu N, written as consonant, virama and joiner, returns as the atomic letter, because atomic is the default form. The `\r\n` should also survive. A second test starts from raw bytes with `--input-encoding latin1` and switches both forms, `--chillu sequence` and `--digits malayalam`. That exercises every option together and shows that the digit codes 2 and 0 become Malayalam digits, and that the chillu expands to NA, virama, ZWJ.

For codes that have no meaning, the tool should not fail; it should copy them through and warn. With the input "I\n I" followed by two 0xE5 bytes, the output keeps each 0xE5 as U+00E5, encoded as C3 A5. The warning should count two glyph codes and point at `<stdin>:2:3`. That is the line and column of the first unknown code, counted across the newline, so the test checks that line and column tracking works in this mode. I match substrings of stderr, not the whole message, so the wording can still change.

The failure cases follow the existing convention of 64 for usage and 65 for data. I reject `--chillu` without `--to-unicode` rather than ignore it, because an option that silently does nothing misleads people. The message must name `--to-unicode`. Asking for latin1 output in reverse mode is refused with a message naming utf-8, since Malayalam Unicode has no latin1 form. An unknown digit form must echo the bad value, "roman". Input ending in a truncated UTF-8 sequence, "I\xC3", must exit 65 and report "byte offset 1". I send that run's output to a file with `-o` so that the error path is exercised with an output file named.

Alongside this, the engine's Reader is being reworked. It writes into a preallocated buffer, sized from at most five units per code. Its virama test now checks the glyph that came before as well as the text already written, so characters copied through can no longer fake a virama. A benchmark for the reverse conversion is being added too. The help text and the option parsing still need a look to make sure the messages contain the fragments these tests expect.